When an operation is handed off to the operation thread, that thread should run pinned to the single processor the caller is on, keeping the work local to it. The caller's own processor affinity must come back exactly as it was afterwards. Pinning the worker must not leave the caller restricted. This needs a test so neither guarantee can quietly regress.

RunOnOperationThread already runs the callback on a thread other than the caller's, and an existing test checks only that. What it does not promise is where that thread runs. I want the worker's affinity narrowed to exactly one processor, the one the caller is on, so the handed-off work stays local. The obvious way to get that is to pin the calling thread before spawning, since the new thread inherits that mask. That is the trap: the caller would stay pinned afterwards. So the worker has to narrow its own mask, or the caller has to restore its original mask before returning.

The test has to pin down both halves. First it reads the caller's mask with pthread_getaffinity_np and skips when CPU_COUNT is below 2, since one processor can't show any narrowing. Inside the callback it records the worker's CPU_COUNT, expected to be 1, and what sched_getcpu returns, checked afterwards to be non-negative. Afterwards it reads the caller's mask again and requires CPU_EQUAL with the one from before. That needs <sched.h>. The refused-thread fallback runs on the caller and probably shouldn't touch affinity at all. I should still check that separately.